The VST3 render test only checks audio. Nothing confirms that the hosted plugin ignores incoming MIDI and emits none. MIDI should go in with every block during that test, and it should fail if any MIDI comes out. A host could otherwise receive stray events unnoticed.

Today the Vst3Render impulse test runs the hosted plugin and the processor directly through renderDirect. It compares their audio. The MidiBuffer handed to processBlock is always empty, so the test never exercises MIDI at all. If the wrapper or processor passed incoming events through, the test would not notice. I am extending renderDirect with an optional out-count pointer rather than writing a separate MIDI test. That keeps the same block-by-block path and the same configurations. When the pointer is given, each block gets a note-on at sample 0 and a controller change mid-block. The buffer is cleared before every block, and the events left behind are summed.

The defaulted null pointer leaves existing callers unchanged. The hosted call has to spell out bypassed as false to reach the new argument. In the test I seed the count with -1 so that a helper which never wrote it would fail visibly. Then I expect exactly 0 after the hosted render. I only feed MIDI to the hosted plugin, because the audio comparison against the direct processor should stay as it is.